The parameterised test of how the external dispatch object maps names to IDs is hard to read when it fails. Its cases get numbered names, so a failure gives only an index into a long list. The maintainer then has to count entries to find out which name rule broke. Each case should carry a short descriptive label that shows up in the test name. The set also lacks a case for full-width capital letters. That case should show that width folding does not make the lookup ignore case.

Right now INSTANTIATE_TEST_SUITE_P for ExternalDispatchNames builds a flat list of NameCase values, each holding only a wide name and the expected DISPID. Without a name generator, gtest labels them Names/ExternalDispatchNames.GetsItsId/0, /1 and so on. The comment above the list states the rule: three characters decide, case counts, width does not. When a result is wrong, an index says nothing about which part of that rule failed. The cases also share names like "xxy" and "xxyq" that look alike.

I'll add a const char* field to NameCase ahead of the name and pass a lambda that returns info.param.what as the instantiation's fourth argument. The sibling WebBrowserTemplates suite is being set up with the same shape, a what field plus an identical lambda, so the two suites stay consistent. An operator<< or PrintTo would only improve the printed value, not the test's own name, and filtering with --gtest_filter works only on names. The labels must be unique and valid identifiers, meaning letters and digits only. The names I plan to use, from Whole through Empty, meet that.

While restructuring, I'll close a gap in the coverage. Capitals and ThirdCapital show that case counts for ASCII, and FullWidth shows that width does not. Nothing shows the two together. I'll add FullWidthCapitals, U+FF38 U+FF38 U+FF39, expecting DISPID_UNKNOWN, so that a lookup which folds width but also ignores case fails. The other expectations stay as they are: 12345 for the matches and DISPID_UNKNOWN for the misses. Only the layout changes so that each labelled case is easy to scan.